Reading the system catalogue is the hot path for every session: the file lists, the describes, and the lookups all go through it. Today those reads go through ordinary file reads on the system library, which costs more than it needs to for a file that is read far more often than it is written. I want catalogue reads to be cheaper. The catch is correctness across sessions: a session that has already read the catalogue must still see exactly what other sessions have defined or dropped since then, even when their work grows the catalogue by many pages and then shrinks it again.

When `HostStorage::openSession` attaches each library, it runs `writingPragmas(library)` on the connection, and nothing treats the system library differently. The catalogue is SQLite underneath, so letting SQLite memory-map it is the natural lever. I would only do this for `HostNames::systemLibrary`, right after the writing pragmas, with a schema-qualified `PRAGMA mmap_size` quoted through `SqlQuoting::identifier`. The size would be a named constant, not a literal. Enabling mmap for every library would also work, but user libraries can be large and are written heavily, and the gain I want is on the catalogue. Raising the page cache instead would duplicate memory per connection, whereas a mapping shares the OS pages.

The risk with mapping is staleness, or reading past the end, when another connection changes the file size under an existing map. SQLite is meant to handle this by checking the file size and remapping. I still want a test to pin it down rather than trust it. The test opens a reader and a writer. The reader first reads a count and a maximum name from QADBXREF, filtered to QGPL and names starting with GROW, and expects "0" and an empty value. The writer then creates 120 four-column tables, enough catalogue rows to grow the file by many pages past what the reader saw. The reader must then see 120 and GROW0120. The writer drops all of them, and the reader must see 0 again. The define helper stops at the first statement that returns messages and reports them, so a failure points at the statement itself rather than at a wrong count.

Names are zero-padded to four digits, so MAX over the names really is the last table created. There is also a small tidy-up in `TDbaFileList::AddChild`: it reads DBXATR once and reuses that value for both the image and `FileType`. It has no behavioural effect.